Every custom control's window procedure repeats the same BeginPaint/EndPaint block to answer WM_PAINT, and several repeat the same get-DC/measure-font code. Centralise this so each control states only what it paints, with no change in painting behaviour.

Today ButtonProc answers WM_PAINT by declaring a PAINTSTRUCT, calling BeginPaint, handing the DC to PaintButton with the button state, calling EndPaint and returning 0. The edit, bar, static, combo, list, popup, animation and tooltip procedures carry the same five lines around their own paint routine. I'm adding a PaintWith template to the control support header that does that bracket and calls a passed callable with the DC. A template taking a lambda keeps the call inline and lets each site capture its state by reference, which a function pointer would not. The shared code returns 0 just as the old blocks do.

Button keeps its separate WM_PRINTCLIENT case untouched. I'm also adding PaintOrPrint, which covers both messages through wParam, but I won't fold WM_PRINTCLIENT into it here. A test should confirm the button still paints the same and that WM_PRINTCLIENT still draws into the DC it is given.